When a text is moved or turned with the move tool, the screen is not fully refreshed: pieces of the letters stay where the text used to be, and the new letters can be cut off. The area that gets repainted after a move covers only an object's points, not the letters a text actually paints. Every moved or turned object should be fully redrawn, both where it was and where it is now, so the plan never shows leftover letters.

Today `NoteMoveStart` records `Bounds()` of each selected object in `movedFrom`, and the caller repaints that together with the edit's area. For lines and rectangles the points are the painted shape. A text is different: its anchor is x1/y1, and x2/y2 hold a direction code rather than a corner. So its point box says nothing about how far the letters reach, and the band where they were is never cleared. I want a helper next to `LiesInside` that returns an object's painted box. For a text it selects the text's own font via `MakeFont` at the current `unitsPerLogical`, falling back to 1 when that is not positive. It measures only the first `textLength` characters, clamped to the string size, with `GetTextExtent`, scales the extent back to model units, and restores the old font. I measure on the dc rather than estimating from the font height because the painted letters come from the same measurement.

The corners depend on alignment and escapement. I test TA_CENTER as a whole value before TA_RIGHT, since centre shares the right bit. I offset vertically by the top or bottom flag, then turn all four corners by the escapement (tenths of a degree) around the anchor and add them to the point box. The move tool then collects painted bounds before the first move and again at the current position, and it clears `movedFrom` on lock so an old area does not pile up. A test should move a bottom-left "ABCD" and expect the area to hold both the old and the new letters.